The random stream behind bootstrap resampling and the random starts of varimax comes from an implicit process-wide source that callers can only redirect through a scoped override. We want every caller to pass the random source it uses explicitly. That makes draws easy to trace and reproduce, and removes the hidden global state.

This is a benchmark file. It calls ResampleRows(kTarget, buffer) with no source, so the draws come from whatever the ambient source is. Varimax installs a RandomSourceOverride on a local RandomSource so that VarimaxRotation draws from it. ResampleRows and VarimaxRotation are changing to take the source as a parameter, and the override mechanism is going away; its per-thread test is being deleted too. So this file has to pass the source itself. Varimax can hand its existing local `source` straight to VarimaxRotation. The resample benchmark has no local source, so I'll draw from the shared test helper TestRandom() in support/test_random.h, as the unit tests now do. That needs the include and `using namespace talver`.

A Varimax benchmark iteration still advances the same `source` across iterations, as the override did. Nothing here needs a test. The benchmarks only have to compile and run against the new signatures. I should also check whether other benchmarks in this file call RandomMatrix or NextRandom without a source.